The main window reads and sets the output volume by calling the API object's volume methods directly, both in the volume slider handler and during form load. Volume access should instead go through one shared helper with a classic wave-out style shape, so every caller handles the packed left/right volume word the same way and the behaviour is defined in one place.

Today Slider1_Change masks the slider value to 16 bits, records it as an upper-case four-digit hex string, packs it into both halves of a 32-bit word and passes that to m_ctx.api.setOutputVolume. Form_Load assigns m_ctx.api.getOutputVolume() to m_volumeWord, takes the high 16 bits as the right channel, and drives the slider and hex label from that. I want both call sites to use a small helper pair in a separate header: a setter taking the API object and the word, and a getter that writes through a pointer. The packing, masking and right-channel choice stay in MainWindow.

One edge case comes with the out-parameter form. If the getter fails and leaves the target untouched, m_volumeWord keeps its earlier value, so I still need to check how it is initialized. Both call sites ignore the result. A test should pin that slider value v reaches the setter as (v << 16) | v, and that a loaded word puts its high half on the slider.